Several test files each keep their own private copies of the same helpers that build Stream frames by hand: a 4-byte int, an 8-byte unsigned, a text string and a Response header. The copies can drift apart from each other and from the Stream format. They should be defined once in the shared test support header, next to frame_of, and every test should use that one definition.

Today four test files each define i4, and some also define u8, text and response_frame, inside anonymous namespaces. The bodies are the same in every copy. Each builds the Stream's tagged encoding: "i:4:" or "I:8:" followed by the raw bytes of the value, "s::" followed by the text and a NUL byte, and "v:Response:" followed by the id and the error. If the wire format changes, each copy has to be fixed on its own. I'll move one copy of each into the shared header in zem::vfs::test, marked inline because the header is included from several translation units.

The files that named helpers explicitly with using-declarations need new ones for i4, response_frame, text and u8, added only where each file uses them. The file with a using-directive for the whole test namespace picks them up directly. Its local copies have to go, or unqualified calls would probably become ambiguous. The bytes themselves do not change, so the existing frame tests are the check. I don't expect to need a new test.